An INI file with a broken section header, such as a lone "[" or "[]", has its keys read as belonging to a nameless section. When the store rewrites the file, those keys end up in [General], where the game reads its play time. Such keys should be dropped, not relocated.

Today ParseIni takes every path from QSettings::allKeys(). For a key under a nameless section, QSettings probably yields a path starting with "/". A key with an empty name probably yields a path that is empty or ends with "/". Nothing can ever ask for those entries. On Save, though, the map is written back, and the nameless section comes out as [General]. A stray "Play%20Seconds=999" then becomes the real play time. I would rather skip these paths while parsing than try to repair them on write. Skipping covers all three shapes at once: empty path, leading slash, trailing slash. No lookup can reach these keys anyway.

The fuzz comparison helper builds its expected map from QSettings too, so it needs the same filter or it will report a false mismatch. Its report should also escape control characters so a fuzzed value shows whole. The test feeds "[", "[]", and an empty key name next to a real [Settings] section. It checks that General has no "Play Seconds" and that Settings/Speed still reads "1". After a save, the file should hold exactly [Settings] with Sound and Speed.